When the app pastes a reply into a target like Firefox, the target may still be fetching the pasted text. During that fetch it answers no accessibility questions, and our checks can make Firefox abandon the fetch. The paste confirmation should wait until the target has taken the text, so the reply still arrives.

Today the reply paste path probably starts checking the target's field over the accessibility bus right after it issues the paste. Meanwhile the pasteboard has not yet handed the text over, because it serves lazily. A target that is busy fetching can't answer those queries. Firefox even drops a fetch whose answer got held up by such a question, so our own confirmation can end up killing the paste. The fix is to hold the confirmation checks until the target has actually taken the text from the pasteboard, rather than retrying queries harder or lengthening timeouts. Retries would keep hitting the target during its fetch.

The test pins this down with the simulated desktop. The pasteboard serves later. Shortly after the start, the field fails the Value and CharacterCount queries. At 1500 the failures clear and the pasteboard serves the text. The reply must still succeed and reach the end step. The production side, the code that gates the confirmation on the fetch, still needs its changes elsewhere.